Replay animation runs as fast as the machine can draw it. Each frame only pumps events once, so playback speed depends on hardware and there is no real frame rate. Replays should be paced at a steady interval per frame, with the windows staying responsive during the wait and no processor time spent spinning. Tests must never actually wait.

Today PumpFrame calls host().DoEvents() once and then moves on. The only other event primitive on the Host interface, WaitEvents, blocks until some event arrives. So the replay either races ahead or would stall on an idle window. I want a timed wait on Host itself. Its base form pumps once and returns, so the test hosts stay instant, and FakeHost records the requested milliseconds. In QtHost I start a single-shot QTimer and loop on processEvents with WaitForMoreEvents until the timer is no longer active. That sleeps in the dispatcher and still serves clicks on Pause or Cancel. Sleeping the thread would freeze the windows, and polling would burn CPU.

There are edge cases. A value of 0 or less must still pump once and then return. The replay side computes the time left until the frame is due, clamps it to between 0 and the frame length, and restarts pacing after a pause. The Qt test should check that timers firing inside a 40 ms wait are both served, and that a 0 wait still pumps once.